The sheet can be exported only to an Excel workbook or a CSV file. There is no PDF of the printed pages, and no printing straight from the analysis window. Users want to print or save a PDF of a sheet, including the wide 53-column sheet of 1995 to 2020. That PDF should look the same on any machine, with the Greek text rendered through embedded fonts.

Producing it should feel instant. The goal is under 50 ms for the full sheet. The export benchmark should measure this next to the existing Excel and CSV exports, so that slowdowns get noticed.

The export benchmark currently times two exports on the 53-column sheet of 1995 to 2020 with every amount row filled. One is the Excel workbook, which is built, zipped and written through a temporary file and a rename. The other is the CSV file. Each benchmark writes to a scratch path, reports the file size as a counter, and removes the file afterwards. The new PDF export lays out pages, draws them with embedded fonts and writes through a temporary file. It needs the same kind of measurement, because laying out and embedding fonts could easily be the slowest of the three.

I'll add two benchmarks, both in milliseconds, because this work is heavier than the microsecond CSV export. The first, BM_ExportToPdf, mirrors the CSV benchmark: it calls ExportToPdf on Sheet1995 with a Greek name and an AFM, records the file's bytes, and removes the file. The second times only SheetPrintPages followed by PrintPagesPdf in memory, with DoNotOptimize on the result. Comparing the two separates layout and drawing from the disk flush. I pass a fixed date string instead of the clock so every run does the same work. The goal of under 50 ms goes in the header comment.

The Greek name is there so font embedding and glyph subsetting are exercised for real. An ASCII name would probably understate the cost. The header also needs sheet/SheetPdf.h. Whether the output is correct belongs in the window and CLI tests, not here.